The gallery's screenshot mode does not reliably capture the focused and hovered states it sets up. Focus and hover are lost before the image is written, so several controls cannot be shown focused and hovered together. The screenshot should show every prepared state at once.

Right now Run calls gallery::PrepareScreenshot first, then pumps pending messages, redraws with RDW_UPDATENOW and RDW_ALLCHILDREN, and pumps again before WriteWindowImage. Each section's PrepareScreenshot uses SetFocus, which takes focus from the previous control. So only the last one looks focused. Some also post or send WM_MOUSEMOVE. Pumping after that probably lets the skinned controls' hover timers (kHoverTimers lists 676, 666 and 777) fire, see that the pointer is not really there, and drop the hot state.

The fix has two parts. First, in Run, pump before the states are put on, and not after. RDW_UPDATENOW paints synchronously, so the capture still sees a fresh paint without a message loop. Second, each section tells its controls directly with a sent WM_SETFOCUS, leaving real focus alone. For hover it sets the cursor and sends WM_MOUSEMOVE, without posting, through shared ShowFocused and ShowHovered helpers. A test should check that all focused and hovered controls appear in one screenshot together.